A UTF-16 input file that contains a surrogate without its partner is accepted as text today. That includes a lone high or low surrogate, a pair in the wrong order, and a file that ends inside a pair. The resulting lines cannot be sent or written back in any encoding. Such files should be rejected as broken, the same way an odd-length file is. A properly paired surrogate, such as an emoji, must still read as one character.

When DecodeInputFile sees a byte order mark, it rejects a UTF-16 file only if the byte count is odd or the QStringDecoder reports an error. The stateless UTF-16 decoder does not flag unpaired surrogates. It copies them into the QString unchanged, so a damaged file passes as valid text. The decoder flags are not the place to fix this, so I'll scan the decoded string afterwards. The scan treats a high surrogate followed by a low surrogate as one unit and skips past both. Any other surrogate code unit counts as damage. That covers a lone high surrogate, a lone low surrogate, a low-then-high pair, and a high surrogate in the last position. The bounds check on I + 1 matters for that last case. The check runs only on the UTF-16 branch, chained after the size and Decode checks. The UTF-8 branch is left alone.

The tests should cover an odd byte count, each kind of lone or misordered surrogate in little-endian, a big-endian file ending inside a pair, and a longer mixed case. Each of these must fail. A complete pair must still decode, so that a file holding 😀 yields exactly one line with that character.